Every backup measures the bundle's size right before uploading, even though the uploader measures the file itself. In the normal case nothing uses that size, so the work is wasted. The size only matters when an upload fails, to explain the failure. The bundle should be measured only when the upload step fails, and results should be unchanged otherwise.

In SyncEngine::backUp, after createBundle and the uploading progress report, the code calls fileSize(bundle) and stores the result in bundleSize before handing the bundle to engine.m_uploader->upload. The uploader measures the bundle on its own, and the recorded size is probably read only when reporting a failed upload. So the eager measurement is redundant on every successful run. The simplest alternative would be to leave the call where it is. I would rather move it into the catch block and guard it with step == Step::upload, so the measurement happens only when the failure came from the upload. Failures in earlier steps such as askCredentials or bundling keep bundleSize empty, as they do today, because the old measurement also ran only once the upload stage was reached.

To do that, bundle has to outlive the try block. I'll turn it from a local const into a QString declared next to bundleSize and assign it once the work folder exists. The cleanup that follows the catch block deletes the work folder, so the measurement must happen inside the catch, before cleanup. A test should pin down two things: a failed upload still reports the bundle's size, and a failure before the upload step reports no size.